Today inkveil-cli can only report page sizes (info) and burn strokes and boxes at pixel positions the user already knows (redact). There is no way from the command line to find where some text, a regular expression or a known identifier such as an EGN, IBAN or email appears in a document, and no way to redact those hits without first finding their coordinates by hand. I want a `find` command that prints each hit with its page and box. I also want redact to be able to burn boxes over found hits. This makes scripted, repeatable redaction practical.

The parser has a fixed table of option names. Each entry has a single flag, redactOnly, and FindOption accepts an entry when the flag is false or the command is Redact. That model has two classes: options for every command and options for redact only. It stops working once a third command exists, because --text belongs to find, its counterpart --find-text belongs to redact, and --whole-word belongs to both but not to info. So I am replacing the boolean with a bitmask of commands, one bit each for info, redact and find. CommandBit maps a Command to its bit, and FindOption tests the mask. Help maps to 0, which is harmless because parsing returns before options when the command is help.

I could have reused --text under redact. But it reads oddly next to --box and --stroke, and a user would not tell whether the text gets burned or merely filtered. So redact gets --find-text, --find-regex and --find-pattern, mapped to the same Option values, while find uses the shorter names. --targets, --whole-word and --ignore-spaces-in-numbers are shared between the two. All of these fill a TFindSettings held on CommandLine, plus a targets path. The main program probably merges the saved list in later, which keeps file loading out of the parser. One difference to note: the pattern names on the command line are deduplicated, but texts and regexes are not.

Validation happens at parse time so that mistakes end as usage errors instead of surfacing mid-run. A text that is empty after trimming is refused. A regex is compiled once with QRegularExpression; an empty one is refused as empty, and an invalid one is refused with the expression's error string. A pattern name goes through IdentifierByName, and an unknown name is refused with every valid name joined from kAllIdentifiers, so the user sees the choices. The three find options join Stroke, Box and Help as repeatable. Targets, WholeWord and IgnoreSpaces stay single, so giving one twice is an error like any other option.

After the loop, find with nothing to look for is refused: no texts, regexes or patterns and no --targets. That check relies on TFindSettings::IsEmpty, which I still need to confirm covers only the search terms and not flags such as wholeWord. Otherwise "find --whole-word FILE" would slip through. Redact with only --find-... options still needs -o, and that existing check stays as it is. The command word "find" is added next to info and redact.

The usage text needs a synopsis line for find and a one-line summary of its output form: "page P: X,Y,W,H: TEXT" per box line, then "hits: N". It also needs a section for the find options that notes redact's --find-... equivalents. The list of pattern names in the help must match IdentifierName's spellings. I am also stating that text comes from the PDF text layer and otherwise from OCR, because that explains why image pages are slower and less exact.

Tests should pin the refusals: find with only --whole-word, an unknown pattern such as "ssn", a regex "(open", a blank --text, --text under info, --text under redact (only --find-text is allowed there), and -o under find. On the positive side, find over a PDF plus an image should print the expected lines in the expected form, with page numbers starting at 1 and plausible boxes. An empty search should print exactly "hits: 0". A redact using --find-text and --find-regex should burn the colour over those hits.